Status-line messages across the editor format their counts in several slightly different ways. Each command builds its own QLocale and calls toString with its own casts, and one file keeps a private helper for phrases like "4 satellites". Count formatting should be defined in one shared place so that every message groups digits the same way and picks singular or plural the same way.

In CarryOverCommand::Apply the completion message builds a QLocale and calls locale.toString(qulonglong{...}) on matched, unmatched.size() and selected. The same pattern is repeated in the open, compare, list-selection and transponder-preview code. Those call sites differ slightly: some cast to qulonglong and some pass int counts directly, and the open-file code has a local Counted helper for singular and plural. I am putting two functions in the shared text/ShownText header. GroupedNumber takes a std::size_t and returns a locale-grouped string. GroupedCountText adds the singular or plural noun. Each command then includes that header and no longer needs QLocale. Passing std::size_t means callers that hold an int, such as rowCount() or shown, need an explicit static_cast. I accept that so one signature covers every caller.

In this file the three message variants, their wording, and the checks on unmatched.empty() and selected == unmatched.size() all stay as they are. Only the number formatting moves to the shared function. A test should check that GroupedNumber puts group separators in large values under a fixed locale, handles 0 and 1, and that GroupedCountText chooses the singular noun only for a count of exactly 1.